The parse and import commands read part of their input from the front end's own state. The log directory sits as a field on DataStore, and the player-list import opens a file dialog itself. Because of this, a command-line or test front end has to fill in store fields or script dialog answers before it can run a command. The log directory and the import file path should be passed to each command directly. The import command should then ask nothing, and passing no file should act as a cancel.

Right now ParseLogFiles and CreateOffensivePlayerList read store.LogDirectory. ImportPlayerList and ImportPlayerListFile open the "Select the Existing Player List file" dialog through the host and use whatever path it returns. The directory is not really data that belongs to the store, and the dialog ties the import to one kind of front end. So I am making the directory an explicit argument to ParseLogFiles and CreateOffensivePlayerList. The import commands will take the chosen path, optional where a cancel is possible, and will show no dialog. The parse run still asks for its output file through host.AnswerDialog, so that part stays as it is.

In these fault tests, Parse keeps the trailing "/" on the directory it builds. It now passes that string along instead of assigning it to the store. The special-file loop passes the fifo and socket paths straight to ImportPlayerList and still expects -1 and the same file-error text. Every other caller has to change too: the timing tool's main, the run tests, the offensive-list tests and the import tests. The tests should check that the import shows no dialog, that std::nullopt behaves like a cancel and returns 0, and that a missing file still returns 0 with no message.